After a TLS test, the certificate area is too short, so its details are cramped and need scrolling. The reply shown after the TLS test should also be trimmed and labelled exactly like the other one-shot tests, so long replies look the same whichever test produced them.

Today `tlsTestFinished` builds its own display text. If the reply is longer than `OneShotTest::MaxShownBytes`, it decodes only the first `MaxShownBytes` bytes with `GbkText::decode` and appends `OneShotTest::cutNote()`. Otherwise it decodes the whole reply. This copies truncation logic that `OneShotTest` should own, and the copy can drift from how the other tests present replies. I will call a single helper on `OneShotTest` for the shown text. It must keep the strict greater-than test, so a reply of exactly `MaxShownBytes` gets no cut note, and empty replies still skip the display entirely. A unit test should fix behaviour just below, at, and just above the limit, and confirm the note is appended only when bytes are dropped.

For the layout, I raise `CertificateHeight` from 170 to 200. `CertificateBlock` derives from it, so the post and reply rows shift down by the larger block without further edits. I still need to check that the form's total height leaves room for that shift. I also drop the explicit `WidgetWidth` wrap call on `TextCertificate`. For a plain text edit that is probably the default anyway, but I need to confirm the widget's type and UI settings so wrapping does not silently change.